Every call to LoadIcon makes a fresh icon record, and DestroyIcon never frees any of them. Windows and the tray load their icons again on each step, so these records pile up for as long as the program runs. Loading the same resource icon should return one shared handle each time, like Windows does. Destroying it must not break other windows that still show it.

Today LoadIcon looks up the RT_GROUP_ICON data, decodes it on the GUI thread into a new IconRecord, and returns that pointer as the HICON. DestroyIcon only reports whether the handle is non-null, on the grounds that some window may still show the icon. So every load leaks one record with its bitmap and icon, and repeated window creation or tray updates make it grow without limit. Making DestroyIcon delete the record is not an option: nothing tracks who else holds the handle. So I share instead. I'll keep a table keyed by the resource data pointer, create the record the first time inside CallOnGui, and return the same pointer on later loads. The table is allocated once and never destroyed, so no exit-time destructor frees a wx object after wx has shut down. A ReleaseSharedIcons function will clear it when the windowing layer ends. Its call site at shutdown still needs wiring and a look. DestroyIcon stays a no-op that returns TRUE, or FALSE for null.

The test should load one id 50 times and get exactly one non-null handle. After DestroyIcon on that handle, a fresh load must return the same handle. An unknown id must give null, and DestroyIcon(nullptr) must return false.